The journal's quit line takes whatever bytes the caller hands it: "exit", "close", or a signal's name. Nothing ties these to what the journal readers expect, so a typo or rename silently writes an unreadable code. Every quit code should come from one agreed set and read back as what wrote it.

Today MainWindow passes byte literals to m_record->quit: "exit" from the End action, "close" from closeEvent, and in endBySignal the raw QByteArray name it receives. RunRecord, QuitTrace and RunLog::quit carry those bytes into entry.code unchecked. Run steps and program changes already get names from a writer-side table, and the readers keep their own idea of the codes. I mean to move quit into the same shared code table, as an enum with a name and a reverse lookup, so the writer and the reader use one list. I prefer that to keeping string constants beside MainWindow, because a constant still lets any bytes through.

The awkward case is endBySignal. The name arrives as bytes, so I map it through the reverse lookup. Only SIGTERM, SIGINT and SIGHUP are caught, so an unknown name should not happen. I fall back to Sigterm rather than refusing to quit. I still need to check that the names the signal handler passes match the table's spellings exactly. Otherwise any signal whose name does not match would be logged as Sigterm. The signatures in RunRecord, QuitTrace and RunLog change with this. A test should write each quit value through appendLine and parseLine, and confirm that quitOf returns the same value.